When memory runs out while the parallel parse pool hands a file's result to the tree, a bare std::bad_alloc leaves ParsePool::Run. The worker threads are not stopped first, and the error does not say which file was being handled. A run over many large sources can plausibly hit this. The run should end cleanly, as it does for other errors. The pool should be stopped, and the user should get the project's out-of-memory error naming the file that was being joined.

Run loops over files_, takes each PooledFile from pool_ in order and replays its events. If a progress call answered "stop", it calls Stop(), re-parses the file to that point and returns. Otherwise it joins the result into target_, rethrows the file's own error after Stop(), and disposes of the file. Each of Take, Replay, ParseAgain and Join can allocate heavily. If one throws bad_alloc, nothing calls Stop(), so the pool's threads keep running behind the exception. The exception also carries no file name, while the single-threaded parse in the glossary parser gets an OutOfMemoryError with SetFile(file) for the same failure.

I plan to move the body of one step into a new member, TakeNext(i). It returns false when the run was cancelled at that file and true when the file joined. Run then wraps only that call in a catch for std::bad_alloc. The handler calls Stop(), builds an OutOfMemoryError, sets the path and throws it. That keeps the step readable and keeps a single catch site. Putting the try around the old inline block would have tangled the early return and the rethrow of the file's own error. Those errors are not bad_alloc, so they pass through untouched and already call Stop() themselves. One edge case: if the bad_alloc comes after a Stop() inside TakeNext, Stop() runs a second time. I need to check that Stop() is safe to call twice. I also need base/errors.h for OutOfMemoryError and <new> for bad_alloc.

A test should inject a bad_alloc, for example from Join or Replay, on some file that is not the first. It should check that Run throws OutOfMemoryError naming that file's path, and that the pool is stopped afterwards.